The benchmark that compares scrolling with and without the frosted scroll edges puts the edges on the shelf's viewport. The library window's frame places them on the scroll area itself. That means the numbers measure a setup users never see, and the frost's cost in the real arrangement is unknown. The benchmark should put the edges where the window does and capture frames of the whole scroll area, so the overlays are painted along with the content. The plain and frosted results would then reflect what actually happens on screen.

Today the frost comparison in main builds SoftScrollEdges with surface.viewport() as the parent. scrollFrames always renders surface.viewport() into the caller's target, both for the first frame and after each scrollbar step. The library window's frame parents the edges to the scroll area, and the frost code is changing to match. ProgressiveBlurView::paint now renders the source with DrawChildren so that the viewport, a child of the scroll area, is included. While that happens, a g_rendering guard keeps every frost from drawing into its own source. With the edges on the scroll area, rendering only the viewport would never paint the overlays. The frosted runs would then time nothing extra.

I'll give scrollFrames an optional widget to render, called painted. It defaults to nullptr, and in that case scrollFrames keeps rendering the viewport. Other callers that don't pass it stay unchanged. I keep the page size tied to viewport()->height(), because scrolling still moves by viewport pages whatever gets rendered. The edges comparison then parents SoftScrollEdges to &surface and passes &surface as painted. Rendering into the shared target image would not work, because that image is sized for the viewport. So I allocate a separate image, whole, at surface.size() in ARGB32 premultiplied format. The paced flag stays true and cpu stays nullptr, written out only because they come before the new parameter.

The frost test's fixture moves its edges to the scroll area the same way. Its band hit test has to map the in-viewport point into surface coordinates before calling contains. A useful check, beyond the existing click-through test, is that the frosted frames really do more work than the plain ones. That would show the overlays are being rendered and that the render guard doesn't suppress the band when the overlay itself paints.